SEP text replies (APID 0x240) arrive but never appear anywhere; they should show on the SEP panel with their packet time. Several other loaded panels also have no handle recorded. Separately, a timed script wait longer than 255 seconds cannot be held and wraps.

Today `CoreState::delay` is a `std::uint8_t`, so any timed script wait above 255 seconds wraps to a small value. I am widening it to `std::uint32_t` and noting that it holds seconds, with 0 meaning no wait. Code that reads or assigns `delay` still needs a look for narrowing casts or comparisons written for the byte type. `Panels` has no slot for the SEP panel, nor for the variables, schedule, command box, comment, log view and cv view panels, so `Remember` has nowhere to store their handles and lets them fall to `default`.

I am adding these as plain `int` fields set to -1, following the existing fields. A handler can then return early when a panel never loaded: the new `AsciiResp` checks `sep < 0`, and I prefer that to looking panels up by resource id on every packet. Alongside this, `Remember` needs the new cases, 0x240 has to be registered on the link, and `SepTextLine` needs to format the reply. Its test should pin down the fractional second, both byte orders, and that the checksum byte stays out of the text.